The preset folder test compares each recorded open-string tone against a literal 440 Hz as its A4. That repeats the reference pitch the tones are actually made at, which is defined elsewhere. If that pitch ever changes, the test would silently check against the wrong target.

The test TonesAreTheOpenStringsWithinACent walks every preset. For each of strings 1 to 6 it computes the expected frequency from the open pitch as 440 · 2^((midi−69)/12). It then requires the measured fundamental of the string's wav to be within one cent of that. The 440 is a bare literal. The pitch the tones are made at used to live as kTonesA4 in the tuner's look header. It now moves into the tuning header in namespace ladoris, next to kDefaultA4. The tone generator and the resampling test also take it from there. So this test should refer to the same name rather than restate the number.

I considered using kDefaultA4, since kTonesA4 is currently defined equal to it. But the two mean different things. The default is the user's reference. The tones constant is what the files were recorded at, and that is what this test checks. The arithmetic stays the same, and the one-cent bound and the failure message do not change. I still need to check that this file has the tuning header available, probably through an existing include.